The login dialog protects the password too loosely once it has been sent. A scanned number that merely holds three of the password's characters in a row can still be shown on the main window, because only the whole password, or a text inside it, is held back. After a remembered password nothing is held back at all. Anything typed under the cover, even the password typed again out of habit, may be told. The same goes for the password typed on the main window a moment later. No part of the password should reach a message, a log line or a later service call.

Today `login()` builds its secret rule from `ui->ledt_pwd->text()`, and it only does so when the login did not start by itself. The rule holds a text back when the text contains the password or the password contains the text. That misses a waybill like "ZT73o-de0081", which carries a run of the password without holding all of it. When the password is a remembered one, the field's text is probably not the password, so the rule protects nothing. The operator who types the password again, not trusting the remembered one, then has it told on the main window. If they type it there later, it is told as well.

The rule should flag any run of three characters from a typed password, or all of a shorter one. A remembered password's words are not known in the dialog, only its hash. So the only way to recognise it is to hash substrings of a text and compare them with the stored hash. After a remembered password the login window itself should tell nothing typed under it, because any of it may be the password. The main window should still get the rule so that a later typing of the password is caught. So `setSecret` on the login's own home happens only for a typed password sent by the operator. The main window's home gets the rule in every case, including a login that started by itself.

There is a knock-on effect in `handToOpener`. A typing still going on as the login ends used to be dropped with a tone when it held a part of the password, unless the opener had its own secret. Now the main window always has one, but that secret may not match the login's rule. So the typing is handed on whole and judged later by the login's rule, lent to the opener until it has been judged. `takeAll` goes away, because the typing must not be emptied before that judgement happens.

In the test I add a `remembered` column. For those rows I insert a remembered user with `md5Utf8(password)` and skip typing the account and password. I send the login with `clickLogin` instead of a Return. The new rows cover several cases. One is the three-character waybill under a typed password. Others are the password typed again after the remembered one, and a plain waybill after it, which is expected to go untold. There is the password's head and tail split across the login's end, with and without a hesitation. The last is the remembered password typed on the main window after 1500 ms. Every existing row gets `false`, so its expectations stay as they were.

The leak check has to grow to match. Checking log lines for the whole password is too weak, so I use a helper, `holdingPartOf`, that applies the same three-in-a-row rule to the log lines and to the answerer's message texts. The user name "demo" is a part of "varo-demo" and is shown on purpose, so it is taken out of each text before the check. Otherwise every message naming the user would fail.

Later service calls need the same scrutiny. I serialise each journaled call after the first with `QJsonDocument` and run it through the helper. The login call itself is skipped, since it carries the account and the hash. The rows should pin down exactly what is told, that no stray window opens, and that the main window is visible at the end.